The engine table's row type is called `EngineSpec`, but a row is more than a specification. It carries the caption, kind, entry point, columns and site key, and it sits beside `EngineColumnSpec`, which really is a spec. The name should describe what a row holds, used the same way everywhere.

Today `numbered_in_order` walks `kEngineTable` at compile time. It checks that each row is numbered one past its index and has a non-null `entry`. It also checks for at least two columns with the first titled "ID", and a `link_column` from 1 up to but not including `column_count()`. `engine_entry` maps 0 to `run_test_engine` and otherwise takes the entry from `find_engine`, or returns nullptr. None of this logic is wrong. The problem is only the name `EngineSpec` and the local variables named `spec`, which are easy to mix up with `EngineColumnSpec`.

I'll rename the struct to `EngineInfo` and rename the locals to `info` in the same pass. I could add an alias for the old name, but that would leave two names for one type, so every use moves over instead. That covers `find_engine`, `build_set`, `link_column`, `is_torrent_engine`, the search page's radio-button loop, `engine_help` and the service-address test. `EngineColumnSpec` keeps its name. Behaviour should not change. The `static_assert` compiling unchanged, plus the existing tests still passing, is the check.